The zip library keeps its own copies of CRC-32 code, little-endian field readers and the CP437 table, and the engine has shared equivalents. Each algorithm should have a single engine-wide implementation, so that fixes and tests are made once and the copies cannot drift apart.

ZipCryptoKeys::Update runs the PKWARE key schedule, and it steps k0_ and k2_ with Crc32Step taken from the zip library's private Crc32.h. Related code keeps duplicates as well: ZipFormat.h defines Le16, Le32, Le64 and Put16, Put32, Put64; another header defines GetU16, GetU32, GetU64 and declares its own Crc32; the compress pool calls libdeflate_crc32 directly; the central directory reader carries its own CP437 table. The engine's common layer now holds Crc32 and LittleEndian, so I am moving the callers onto it instead of keeping wrappers that forward to it. In this file that means pointing the include at engine/common/Crc32.h and calling common::Crc32Step. Nothing else in Update changes, including the k1_ arithmetic.

The key schedule relies on Crc32Step having the same polynomial and the same pre/post conditioning as the old copy, and I need to check that before trusting it. The existing ZipCryptoKeys round-trip test and the CryptCheckByte expectations should keep passing. The SafePath, DosTime and Crc32 tests leave this suite and probably belong next to the common code.